The accessibility tests do more work than they need to and say less than they could when they fail. Every dialog is opened twice in every language, once to check that its controls have names and once to check that no two of them share a mnemonic. The mnemonic failure message is a bare list that does not say what went wrong. Two grid tests each repeat the same few lines to start the program on a copy of the factory channels. The wanted outcome is one check per dialog and language that covers both properties, failure messages that name the problem, and one shared way to start on factory channels.

Right now `dialogControlsHaveNames` and `dialogMnemonicsDiffer` run over the same data. The second one's data function just calls the first. Each test sets `test::BackToEnglish`, switches language, builds a `ShownDialog`, and opens the dialog. One then calls `unnamedControls` and the other calls `collisions(dialogMnemonicTexts(...))`. So every dialog and language pair is opened twice, and the two bodies are mostly copied setup. The mnemonic test also fails with only the joined list of collisions, with no prefix to say it is about mnemonics. The naming test's message starts with "without a name: ".

I'll merge them into one slot, `dialogsNameTheirControls`, with its own `_data`. It opens the dialog once and checks both things. Each check gets its own `QVERIFY2` and its own prefix: the existing "without a name: " and a new "mnemonics shared: ". Then a failure still says which of the two broke. I thought about keeping two slots and sharing the setup through a helper. That still opens every dialog twice, and the only gain is separate rows in the report, which the prefixes already give. One caveat: when the names check fails, `QVERIFY2` returns early, so the mnemonic check doesn't run for that row. I can live with that, because unnamed controls are already a failure worth fixing first. The comment above the data function has to describe both properties now.

The two grid tests, one data-driven with `ini`, `name` and `columnHeader`, and `shiftSpaceSelectsTheRow`, both read `DEF_U01.sin` from `KDW_PROGRAM_DIR` through `readSinFile(...).bytes.value()`. Both write it to `factory.sin` in `program.dir` and start on it. I'll move that into a free function in the anonymous namespace, `startOnFactoryChannels(test::Program &)`, which returns whether the write and the start both succeeded. Each caller then wraps it in a single `QVERIFY`. That loses a little detail, since a failed write and a failed start now look the same. Both come from setup, so this is acceptable. `.bytes.value()` still throws if the read fails, the same as before. The helper goes after `ShownDialog` and before the namespace closes, so it can see `readSinFile` and `test::Program`.

In the channel table model tests, `announcesCellsWithTheirHeaders` is going away, and that file's header comment no longer mentions screen readers. Those tests no longer pin down what a screen reader hears for a cell. Whether the grid's accessible table still announces cells with their headers needs a look. The data-driven test here that queries the grid's table interface with `columnHeader` probably covers part of it.

After the change, the merged test should still catch a dialog with an unnamed control and a dialog with a duplicate mnemonic, for every language and dialog row. The two grid tests should behave exactly as before. The number of test rows drops by half for the dialog checks.